When an RCON command makes the server reply and then close the connection right away, the reply is lost. Minecraft's "stop" is one such command. The client reports the disconnect, but the command's answer never reaches the caller. The answer that arrived before the close should still be delivered, and it should come before the disconnect notification, in the order it arrived.

ExecCommand writes the packet and then checks GetTCPClient()->Active(), returning early if the client is no longer connected. A server that answers and closes at once can drop the connection before the write returns. When that happens the command is never registered with a fence, so its answer has nothing to match. Even when the command is registered, the answer assembler waits for a fence reply that a closing server never sends. OnClientDisconnectEvent only resets FID, counts the event and fires FOnDisconnect, so any partial answer is silently discarded. The fix has two parts. First, I read the connection state before the write, so a command sent on a live connection is always tracked. Second, on disconnect I ask the assembler to finish any answer that has begun and forget the rest. That needs a ConnectionEnded method on the assembler.

The finished answers are collected under FLock and raised outside it, before FOnDisconnect. If RaiseAnswers throws, I still fire FOnDisconnect and then rethrow, so the disconnect event is not lost. A test should feed a reply followed by an immediate close, with no fence reply. It should expect the answer to be raised, then the disconnect. It should also check that a command with no answer bytes produces nothing.